The View menu only offers Theme and Columns. A window has no Find or Refresh command, so nothing says which keys focus the log search or rerun the query. Only the toolbar button rescans, and only on the Crashes tab. Each main window's View menu should list Find and Refresh with their shortcuts. Refresh should requery logs on the Logs tab and rescan on Crashes, so keyboard users can reach and discover both.

Today `installMenus` connects the View menu's `aboutToShow` to `fillViewMenu(view)`. That function clears the menu and rebuilds the Theme and Columns submenus from settings. It knows nothing about the window. The File menu already receives the window's `ContentView` so it can show that window's export command. I'll do the same for View: pass the content view, and when there is one, add a separator and then the view's own Find and Refresh actions. The view owns those actions and they are window-shortcut actions, so the menu only displays them. Their keys then appear next to the items, and the menu never creates its own copies that could drift out of sync.

The lambda runs every time the menu is about to show, so I capture the content in a `QPointer`. If the window's central widget is gone, the pointer goes null and the menu falls back to Theme and Columns only. Because `menu->clear()` runs first, repeated fills don't pile up entries. The header comment and the default argument also need updating. The test should fill the menu with a window's content and check that the item order ends with a separator, Find, Refresh. It should also pin the shortcuts: `QKeySequence::Find` and Ctrl+R.